Reading a message's property storages does more allocation than it needs to. Every stream lookup builds the value-stream name as a heap string, formats it through a char buffer, converts it, and upper-cases it into another string. Multi-valued properties repeat this for every element. Marking a stream as read copies its name into a set, and collecting the unread streams upper-cases each name again. Lookups should make no copy of the name and build no temporary strings, while behaving exactly as today: names compared in ASCII upper case, the first of several same-named streams standing for all of them, and unread streams kept in their original order.

Today StreamIndex holds three containers: a std::map from upper-cased name to stream, a second map for child storages, and a std::set of taken names. take and peek accept a const std::u16string&, so each caller first builds a name with substgName or elementName. Those run snprintf into a char buffer and widen it with asciiToU16, and take then calls upperAscii on the result. That is at least two allocations per lookup before the map search begins, and take adds a third when it inserts into taken_. leftoverStreams upper-cases every stream name again just to query the set. None of this matters for one property, but readMultiValued does it once per element.

I plan to replace the maps and the set with one sorted vector of entries. Each entry holds the upper-cased name, the stream pointer and a taken flag. The upper-case names are computed once, in the constructor. Lookup becomes a lower_bound with a comparison that upper-cases the query one character at a time. Only a–z are mapped, and the entry side is already upper case, so the query never needs a copy. This ordering agrees with the plain operator< used for sorting, because both compare char16_t values after the same ASCII mapping. The interface can then accept std::u16string_view. For building names I will add a small fixed-buffer type that writes the prefix and eight upper-case hex digits, plus "-" and eight more for an element index. The longest name is 29 characters, so a 32-character array is enough. substgName and elementName stay as thin wrappers for callers that still want an owned string.

The duplicate semantics must survive. std::map::emplace kept the first stream inserted under an upper-case name. A stable_sort followed by std::unique keeps the first in original order, which matches. The old taken_ set was keyed by upper-case name, so taking one name marked every case variant as read. With one shared entry per name and its flag, that behaviour falls out naturally. leftoverStreams can look each stream up and read the flag. The lookup always succeeds, because every stream name went into the index.

The vector is never resized after construction, since take only flips a flag. That means views into entry.upperName remain valid for the index's lifetime, and the unlisted-stream loop in readPropertyBag can collect std::u16string_view pairs instead of copies. streams() now exposes the entries, so that loop can skip taken entries directly. Before, it walked every name in the map, and whatever later code filtered out listed properties probably still does. The skip is a shortcut, but I should confirm it changes nothing.

The storages_ map and storage() lookup go away. I still need to check whether anything in the project calls storage(). Call sites of take and peek that pass std::u16string keep compiling through the implicit conversion to a view. The header also needs Entry, the private find overloads, and the new name type. The const find does the work and the non-const one forwards with as_const and const_cast, so there is one implementation.

Tests should pin down four things. First, the generated names are byte-identical to the old "%08X" output, including tags and indices with high bits set and leading zeros. Second, lookups match regardless of the case of either the stored name or the query. Third, for two streams differing only in case, the first is returned, and taking it leaves neither in the leftovers. Fourth, leftovers keep storage order, and unlisted value streams are still picked up as properties.